The refusal tests for writes into a full or held working copy count the message boxes after each command, join their texts for failure output, check that no box mentions 3219, and check that no expected box is left unanswered. The scripted boxes already fail a test on any box that was not expected, so these counts repeat what the harness enforces. They also have to be kept in step with every expectation by hand. The tests should keep stating which boxes come and what stays in the data, without the redundant counting and its helper.

Each test in the Weigerung fixture scripts its boxes with boxen.expect, naming the button to press and a piece of the text. After the command it checks the total with boxen.boxes().size(): 2 for the store into a full copy, 1 for both calculate cases, 2 for the session that ends in the stores box, and 3 for the refused delete. The failure message joins the prompts through a small texte() helper. The store test also checks that no prompt contains "3219" and that boxen.pending() is 0, and the calculate-first test checks pending() too.

My reason for dropping these rests on what the scripted boxes already do. An unexpected box fails the test on its own. So a second box about a transaction the engine had already ended cannot slip through, whatever its text is. That covers the count checks and the "3219" check. The counts only restate the number of expect calls above them, and when someone adds or removes an expectation they have to remember to change the number as well.

The pending() checks are less certain. Dropping them is right only if the harness also complains about expectations that are still open at the end of a test. I still need to look at ScriptedDialogs to confirm that before I remove them. If it does not fail on leftover expectations, the better fix is in the harness, not a check repeated in every test. Either way the fixture should not carry its own checks.

I could keep the counts as belt and braces, or move them into the fixture's TearDown. Both still duplicate the harness and still depend on a number that has to track the script. Stating the rule once, in the header comment at the top of the file, explains why there are no counts here. The comment will say that a second box would fail the test because the scripted boxes fail on any box not expected. Once no assertion uses texte(), I remove it from the fixture so it does not sit there unused.

The data checks stay exactly as they are, since they carry what the tests are about. For the store, [KOM] in E1 stays null and E3 keeps its 3 rows for ID 1. For calculate-first, BONEU stays 1, A2 gets no row and no page opens. For calculate, G0 gets no row. For the delete, only P-2 remains in the working copy. The session test still asserts ENTLADEN() after the stores box ends the session, and that no box follows. That now depends entirely on the harness catching a stray box, which is exactly what the header comment says.

Other test files change alongside this one, but they need nothing from this file. This file only needs to keep compiling without texte() and to keep each box scripted before the command that raises it. After the change I run the fixture to make sure every test still passes with only its expectations and data checks. Then I check that a deliberately added extra box, for example removing one expect line, makes the test fail. That shows the harness really gives the guarantee these tests now rely on.